Running a device command from the main window leaves no trace beyond an error dialog on failure. FTP and RS232 transfers are being recorded in a transfer journal, so device commands should be journaled too. Each record should show the command sent, the target, and whether it succeeded, so the history is complete.

Right now OnCmdExecute shows a busy cursor and calls remCommand.Execute(). On a nonzero return it pops "Error execute command!" and otherwise does nothing. So a command that was sent never reaches the journal, even though FTP sends and receives and serial receives now do. The shared helpers already cover this case. journalRecord("command", …) fills the machine field with remCommand's host and port, and journalWrite stamps result, mode and access before recording.

I build the record with direction ToMachine before executing, and I put remCommand.StringCommand into remoteName so the journal shows what was sent. I evaluate Execute() == 0 once into done. Then I write Done with an empty message, or Failed with the same text the dialog shows, and keep the dialog for failures. A command has no bytes or digest, so I leave those fields alone. A test should check one record per execution with the right result and command text.